Percent-decoding and hex-digit reading are written out more than once across the converter, with small differences between the copies: one hex reader assumes its input is already a valid digit, another reports a non-digit. Derived file names should decode a URL path's last segment through a single shared routine, so every part of the converter reads "%XX" the same way and a fix lands everywhere at once.

Right now this file keeps its own `is_hex`, a `hex_value` that trusts its caller to pass a valid digit, and a `percent_decode` that turns "%XX" into a byte only when two hex digits follow (checked by `i + 2 < raw.size()`) and copies every other character unchanged. `derive_file_name` runs the last path segment, or the given name, through it and then through `decode_utf8`. The listing code has a near-copy, `hex_digit`, that returns -1 for a non-digit, and that one is being swapped for `base::hex_value`. Leaving a third private variant here invites drift, so I want to delete the local helpers and call `base::percent_decode`, rather than keeping them and sharing only the digit function.

The shared routine still needs a look to confirm it is lenient in the same way: a lone "%", "%4" at the end of the text, or "%zz" must come through as written, not be rejected or dropped, and "+" must not turn into a space, since this code never did that. Tests for `derive_file_name` should pin down all of these: mixed-case "%2f"/"%2F", a "%" in the last one or two positions, an invalid pair, and decoded bytes that are not valid UTF-8 and so come out as U+FFFD from `decode_utf8`. Nothing else in this file used the removed helpers, as far as I can tell, but that is worth checking before deleting them.